The Sequence Number Arrange tool window needs to work on the document that is active whenever it is opened. Today tool windows only record the shared target document, and another tool can retarget that while this one is open. It also must not open when no document is open.

Today openToolWindow optionally sets docs_.gTargetDoc to activeDocument() when the entry has recordsTarget. It then creates the window once, keeps it in toolWindows_, and shows it. There is nothing that tells a window which document it is opened for. For Number Arrange that is a problem: gTargetDoc is shared, so opening a calculator later moves it away from the document the renumbering should write into. If I re-read the shared target at run time, I would get the wrong document.

So I give ToolWindowEntry an optional opened callback. openToolWindow calls it with the window and the active document on every opening, including when the window is reused. The callback runs before show(). If an entry has the callback and there is no active document, openToolWindow returns nullptr, and callers have to handle that. I fetch activeDocument() once and reuse it for gTargetDoc. The frmNumberArrange row still has to pass a callback that stores the document. Tests should check two things: reopening with a different active document retargets the window, and opening with no document returns null.